The frame tests no longer match the project's formatting style. Several lines run well past the column limit the rest of the code now follows. Among them are the pixel lookup helper and the single-line loop bodies in the skipping, 16-bit transfer, IMX250 window and red-site tests. Running the formatter over this file produces a diff, so any formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, and no test's behaviour or coverage should change.

The test file packs several statements onto single long lines. The `at` helper, which indexes a frame by `y * width + x`, is written as a one-line function. The inner loops of the skipping, sixteen-bit and IMX250 window tests put their `expectSample` or `ASSERT_EQ` body on the same line as the `for` header. In `redSite`, the `if` that compares two Bayer sites holds its `best = site` assignment on the same line. All of these lines run well past the column limit the formatter enforces, so the file isn't what the formatter would produce.

The cause is style drift, not a logic fault. The formatter's settings now govern the code, and other sources are being brought in line in the same pass. They have wrapped `std::min` calls, realigned trailing comments, short accessors folded back onto one line and indented `case` labels. This file has to follow the same settings or the formatting check keeps flagging it.

I'll run the formatter on the file instead of rewrapping by hand. Hand edits could still differ from what the tool emits and fail the check again. I won't add braces around the loop and `if` bodies either. That would be a style choice beyond what the formatter does, and it would make this change larger than a pure reflow. The result is that each long body moves to its own indented line under its `for` or `if`, and the `at` helper becomes a three-line function. Short helpers such as `writeSensor` and `writeFpga` already fit, so they stay as one-liners.

I need to check that reflowing changes no expressions. That means no reordering of the `%` and `/` site arithmetic in `redSite`, and the `<< i` streamed onto the 16-bit assertion still attaches to that `ASSERT_EQ`. Nested loops without braces keep the same structure when only the whitespace changes. Other test files probably need the same pass, and that still needs a look.

There's no new behaviour for a test to pin down. The check is that the suite builds and every test in this file still passes unchanged, and that running the formatter on the file again produces no further changes. If the project's formatting check runs in CI, it should now accept this file.